The note names at the top of the sound generator have drifted from how they are used. The comment calls them middle-octave notes, but they run from G2 up to E7. The mark sound bypasses them and passes bare MIDI numbers 88 and 95 with trailing comments, because one of those notes has no name. The list also keeps a note that may no longer be used. Separately, the remove sound's opening pop starts very abruptly and probably clicks. I want the notes named consistently and usable in arithmetic, and the remove sound to start more softly.

Right now the note numbers live in an unscoped enum Note with an underlying int. Its comment says "middle-octave", which is wrong for a range from G2 (43) to E7 (100). The tunes add intervals to these names. That works because an unscoped enum converts to int, but the result is an int, not a Note, and the enum type does nothing useful. markRecording calls pitch(88) and pitch(95) with comments naming E6 and B6. E6 exists in the enum, but B6 does not, so the magic numbers crept in. The list also has F4, which I believe nothing uses any more, though I still need to search the tunes to confirm that before dropping it.

I'm replacing the enum with plain constexpr ints, grouped by octave. I'm fixing the comment to say what they are and why they are ints, and adding B6 = 95 so markRecording can call pitch(E6) and pitch(B6) without comments. Keeping the enum and just adding B6 was the obvious smaller option. But the only job the names do is supply numbers for pitch() and for interval sums, and a type that silently decays to int adds nothing. The values stay exactly the same, so every existing tune should produce identical samples. Any place that declared a parameter or variable of type Note would break, and I need to check for that.

The second change is in removeRecording. The pop timbre has an attack of 0.001, which is very short at this rate. The glide also starts at 780 at full loudness, so the first few samples jump sharply, and fadeEdges only softens the first 0.002. I'm raising the pop attack to 0.003 and the leading fade to 0.004, which should soften the start without changing the pop's character. The 0.08 tail fade, the thud, the 8-bit encoding and the two trailing silence bytes stay as they are.

For checks, the mark sound's bytes should not change, because only the spelling of its notes changes. The remove sound's output will change, so any stored reference bytes for it need regenerating. A useful test asserts that its first samples stay near the 8-bit midpoint and rise gradually rather than jumping.